Several statements in this game-building source file don't match the layout the project's formatter produces. Some are wrapped at a narrower width than the project allows. One guarded statement runs past the line limit on a single line. So a formatter check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. I'd like the file brought in line with the formatter's output, with no change in behaviour. Review diffs should then show only real edits, and the formatting check should pass on this file.

Nothing in this file is wrong in behaviour. The problem is layout. The lambda passed to `std::any_of` in `CreditedChain` is broken across two lines at an early column, though it fits on one continuation line within what looks like a 100-column limit. The same goes for the `GainOnError` call in the wild-pitch branch of `Advances`: its arguments break before `kAdvError` when that argument fits on the first line. The `stolen_unearned` initializer in `Runs` nests the lambda body deep under `std::any_of`'s open parenthesis. The `if (assisted) f.assists.insert(...)` statement sits on one line that runs over the limit. The string passed to `Note` in `RecordEvent` is wrapped in a way the formatter does not produce either.

The cause is probably that these lines were written by hand, or formatted under an older, narrower setting. The fix is simply to apply the formatter's own output to these spots. I'm not restructuring anything. For example, I could pull the `any_of` predicates into named helpers or split the long note string into a separate variable. That would shorten lines, but it changes code shape for a purely cosmetic goal and would still leave the file out of step with whatever the formatter emits. Letting the formatter decide keeps future runs idempotent.

Concretely, the `CreditedChain` predicate moves to one continuation line after `const bool again =`. The `GainOnError` arguments repack so `kAdvError` joins the first line and only `std::min(a.to, 4)` wraps. In `Runs`, `i == 3 &&` gets its own line and the `any_of` call with its lambda opens on the next, with a shallow body. The `assisted` guard puts its `insert` call on an indented line of its own. The `Note` call breaks after `what +` so the two adjacent string literals stack beneath it. The literal text itself stays exactly as it is, so the emitted message does not change. The rundown comment, the SBH(UR) comment and every condition, including `r.base == 4` and `std::min(a.to, 4)`, stay untouched.

There's nothing new to pin down in a test, since no logic moves. What matters is that the existing tests covering assists in rundowns, error advances, unearned steals of home and the last-out force note still pass unchanged. A formatter dry run over the file should report no differences. If other files in the project drifted the same way, they probably want the same treatment, but that still needs a look.